The current project entry and the selected show's files each go through their own bespoke beside-the-loop helper, while the config file already uses the shared loop job runner. That duplication leaves gaps. The project list re-read can put back an old name while a newer save is still pending. "Clean all autofire projects" empties the file directly, so a pending save can later write the old name back. Saving the current project, and loading a show, should go through the same job machinery as the config write: never blocking a pass, and surviving quit.

Today write_current_proj asks CurrentProjectFile to save in the background when main_loop_pass_running() is true, and otherwise calls save_now, which blocks. read_autofire_list opens autofire/current_proj itself and overwrites autofire_current_proj_name with whatever is on disk. The clean-all handler truncates current_proj with empty_show_file. show_no_project drops a separate ShowLoad object. These are two more hand-rolled background mechanisms beside the loop_jobs() runner, which write_config_file already uses with a JobRules of its own. Pulling that runner setup into a shared helper that writes and then runs "sync" lets both the config and the current project use it. That removes CurrentProjectFile and the pass/no-pass split, because the job's rules (runs_at_quit, newer_stops_running false) already cover what save_now was there for.

The races decide the rest. If read_autofire_list runs while the CurrentProjectJob is still busy, the file still holds the previous entry. Reading it would undo the name the user just chose, so the read is skipped while that job is busy and the in-memory name is kept. I move the file read into a small helper in the anonymous namespace that logs a missing file and returns an empty string, as the old branch did. The later clearing when autofirelist is empty is left as it is. For clean-all, truncating the file behind a queued save is exactly how an old name comes back. Clearing autofire_current_proj_name and calling write_current_proj makes the empty entry the newest job, so it lands last and is still written at quit. The immediate "sync" after it may run before that write. The job syncs after its own write anyway, so that is acceptable.

On the show side, ShowLoad goes away in favour of a ShowLoadJob key on the same runner. show_no_project drops that job, and show_load_under_way asks loop_jobs().busy(ShowLoadJob). The log lines that ShowRead carried for the loop to print are dropped along with the per-pass take_show_load. The files that hold the reading code and the rest of the show-load path still need a look to see that nothing else relies on that log list.

Tests need care because the save is now asynchronous. The autofire list test should wait for current_proj to hold the expected name rather than compare it at once. A clean-all test should check that the file ends up empty even when a save was queued just before.